Code points above U+FFFF get mangled when written as UTF-8. The encoder emits a three-byte sequence with a wrong lead byte, so emoji and other supplementary characters break. We also need a public way to encode a single code point as UTF-8. A surrogate or a value past U+10FFFF should come out as U+FFFD, not as invalid output.

AppendUtf8 handles code points below 0x80 as one byte and below 0x800 as two. Everything else falls into the three-byte form, lead byte 0xE0 | (cp >> 12). For cp at or above 0x10000 that shift spills past the four low bits, and the sequence is wrong. The fix is to make the three-byte branch stop at cp < 0x10000 and add a four-byte branch: 0xF0 | (cp >> 18), then three continuation bytes from shifts of 12, 6 and 0. I keep AppendUtf8 itself simple and don't validate inside it. It probably serves existing callers whose input is already in range, for example Cp1251ToUtf8, but that needs a look.

For the new public entry point, CodePointToUtf8, I do the validation up front. Anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, becomes 0xFFFD before encoding. It gets declared in the platform header beside the codec functions. The picture-link decoding work in the HTML document code probably needs it for numeric escapes. Tests should pin ASCII, a two-byte Cyrillic letter, the three-byte euro sign, U+1F600 as F0 9F 98 80, and EF BF BD for both 0xD800 and 0x110000.